The free helper functions in the bit-field header are named in PascalCase: WholeByte, FieldMax, FieldMask, FieldValue, WithField, PageMapNibble and ScanFlag. That clashes with the camelCase names used for functions and methods elsewhere in the codebase, which is being brought in line. Readers cannot tell from a name alone whether it is a type or a function. Please rename these helpers to camelCase so the field layout reads consistently with its callers. The change is only a rename: every field's offset, bit position, width and computed value must stay exactly the same.

The header describes each setting as a BitField: an offset, a bit position and a width. Small constexpr helpers work on it. WholeByte builds an 8-bit field at bit 0. FieldMax gives (1 << width) - 1. FieldMask shifts that max into place. FieldValue extracts a field from a byte. WithField clears the field's bits and ORs in the value, masking off bits beyond the width. The global_field and group_field namespaces build on these. PageMapNibble chooses the high or low nibble of a page-map byte from the page's parity. ScanFlag maps channels below 8 to bits of header byte 1 and the rest to byte 0.

The problem is naming, not behaviour. The project is moving functions to camelCase. Elsewhere the write-mask builder, the frequency and code-guard text conversions, and the channel accessors are being renamed the same way. These helpers still look like type names. I will rename each to its lower-initial form and touch nothing inside the bodies, so the arithmetic stays identical.

An alternative would be to add camelCase wrappers and keep the old names as aliases for a while. That would leave two spellings of each helper in a small header that is used inside the project. Renaming in place and fixing every call site is cleaner. The compiler flags any call site I miss, so the risk is low. Because the functions are constexpr, the constant tables that call them at compile time fail loudly if a name is left behind. Examples are kPassword, kAniDigitBytes and the write-mask tables built from kEditedFields and the group header fields.

Beyond this file, the write-mask construction calls FieldMask and needs updating. Any editor code that reads or writes settings through FieldValue and WithField, or that walks the page map and scan flags, probably does too. I still need to search the whole project for each old name, including tests, since gtest names do not catch uses inside test bodies. The static checks on the mask tables should keep passing unchanged. That is a good signal that the layout is untouched.

The existing tests should pin the behaviour, and only the identifiers they call should change. Useful checks include the following. withField with a value wider than the field drops the extra bits and leaves the rest of the byte alone. fieldValue round-trips through withField for 1-, 2- and 4-bit fields. pageMapNibble gives bit position 4 for even pages and 0 for odd pages, at offset 80 plus page/2. scanFlag maps channel 7 to byte 1, bit 7, and channel 8 to byte 0, bit 0, which matches the channel test's scan byte and mask expectations.